When the program is installed in a read-only folder, such as a system location, choosing a language from the menu is awkward. The dialog opens only on the program's own Lang folder, where the user cannot add files. Whatever file is picked, it is read back only from that folder. Users need a Lang folder of their own that they can write to. The dialog should open there, creating it if it is missing, and still offer the program's Lang folder as a place to go. When both folders hold a file with the same name, the user's copy should win.

Today `ChooseLanguageFromMenu` takes a single `programFolder`. It builds the dialog request from that folder's Lang subfolder and, on a choice, calls `loadTexts(programFolder, name, texts)`, which defaults to `LoadTexts`. So the name below "Lang" is always resolved against the program folder, whatever folder the file was picked in. Startup loading through `LoadTextsOrLocaleLanguage` has the same single-folder assumption. That is why a user-writable folder never takes part. Widening the context to an ordered list of roots fits better than adding a second "user folder" field. `LoadTextsFromRoots` can try each root in order, and the first root holding the name wins. The dialog also needs its own root, `dialogRoot`, because the folder it opens is not necessarily the first lookup root. The other roots become `places` on the `FileDialogRequest`, skipping the one equal to `dialogRoot` so it is not listed twice.

Edge cases need care. The user's Lang folder may not exist yet, so I create it before showing the dialog with `create_directories` and an ignored `error_code`. If that fails, the dialog just opens elsewhere, and nothing more is needed. I skip creation when `dialogRoot` is empty. The cancel path must still unload the options dialog, apply the menu texts and save the settings. The stored name stays as it is even when it cannot be read. `LanguageDialogRequest` gets a defaulted `roots` parameter so existing single-folder callers keep working. The header comments, the `loadTexts` signature and startup's `LoadTextsOrLocaleLanguage` all move to the root list. Callers that build the context probably need updating too.

The test fixture now holds `roots` and `dialogRoot` instead of a program folder. A new test uses a separate user root placed ahead of the program root. It should pin down four things: the user's Lang folder is created, the dialog opens on it, the program's Lang folder is the only extra place offered, and a file present only in the program folder still loads. After the same name is written into the user's folder, choosing it again must read the user's text.